Selecting a shape in the project tree does not select it on the screen canvas: no handles appear and the canvas keeps its old selection. Aligning the selected shapes moves them, but the property grid still shows the old position and size of the shape it displays. The canvas and the grid should stay in step with the tree and with the shapes' real geometry, so the user sees what is actually selected and where it is.

Today the canvas pushes its selection into the tree through SelectShapeInTree, and it also removes and syncs tree items in RemoveSelectedFromTree, RestoreItemsOfKeptShapes and AfterRestore. Nothing goes the other way. I want a SelectOnly entry point that the tree's selection handler can call. It deselects everything, selects the given shape, makes it m_lastClickedShape and refreshes the canvas. A null shape, or a shape the manager does not contain, must not leave a dangling selection, so I check Contains. The risk is feedback. When the canvas itself selects, deletes or syncs tree items, the tree fires selection events. Those would then call back into SelectOnly and undo a multi-selection, or pick a neighbour item while deletion is in progress. So I add m_changingTree and set it with a small RAII guard that restores the previous value, which makes nesting work. The guard goes in every place where the canvas changes the tree, and SelectOnly ignores calls while the flag is set.

For alignment, I wrap AlignSelected in Align and then call ShowChangeInGrid, which uses the grid's new ShowShapeGeometry. A test should check that selecting a tree item selects exactly that shape on the canvas. It should also check that deleting a multi-selection survives the tree's own selection move, and that after aligning, the grid's position fields match the shape.